A scaled blit done through the cached scaled copy does not cover the same pixels as a direct stretch of the same texture. Where its box has fractional edges, the result is a pixel off in place or size. It can also build an empty copy when the target rounds to nothing. The cached path should match the direct path pixel for pixel.

Right now `scaledBlit` sizes the copy with `std::lround` of the target's width and height. It places the copy at `std::floor` of the target's min x and y. The comment's idea was to stay inside a box whose right and bottom are rounded up. SDL's software renderer turns a float rectangle into whole pixels by cutting toward zero. So a direct stretch of something like x = 10.6, width 20.6 lands at 10 with width 20, while the cached copy takes width 21. The two paths then draw a different set of pixels, and tests or screens that compare them see a one-pixel difference. Floor and truncation also part ways for negative coordinates.

I'll cast the position and the size straight to int, the way SDL does. The width and height in the cache key then match the new size too. A target under one pixel now truncates to zero. In that case I return `std::nullopt` so the caller falls back and no empty copy is made. A test should take a target with fractional position and size and check that the cached copy hits exactly the pixels a direct stretch does.